The text area's AllowStyledText setting is stored but does nothing. Text copied from another GTK text view loses its styles when pasted, even when the setting is on. AllowSpellChecking has the same problem: misspelled words are never underlined. The text area should honour both settings. With AllowStyledText on, text copied between GTK text views should keep its styles. With it off, only plain text should go through the clipboard. With AllowSpellChecking on, misspelled words should be underlined as the user types.

Today allowStyledText_ is a public field of DesktopTextArea. It is grouped with hideSelection_, multiline_ and lineHeight_, and the comment over them says they are "kept as set, with no effect of their own" because "the text is plain". The property table binds AllowStyledText straight to that field, so changing it never reaches the GtkTextBuffer. Spell checking is inherited from the text control and also never reaches the view.

I plan to make AllowStyledText a real setting. It gets an AllowStyledText getter and a SetAllowStyledText setter that calls SettingsChanged, like the scrollbar setters do, and the field moves into the private section. ApplySettings then calls a new ApplyStyledText. That function registers GTK's own rich-text format on the buffer, the unnamed tagset, for serialising and for deserialising, and lets deserialisation create tags, because tags from another view are not in this buffer's tag table. I keep the two GdkAtoms so that turning the setting off can unregister exactly those formats. Checking them against GDK_NONE makes repeated ApplySettings calls idempotent. A private styling model of my own would not work, because only the unnamed tagset is what other GTK views offer. ApplySettings also calls SpellChecking::SetInlineChecking with AllowSpellChecking(). The header comment needs to describe both settings.

The property table changes to accessors, and the existing licence test switches to AllowStyledText(). New tests should check four things: styled text copied from another view keeps its tags when this setting is on; only plain text crosses the clipboard when it is off; a misspelled word gets an error underline tag; and that underline shows up in the accessible text's run attributes. Any spell-checking menu entries probably depend on gspell being loaded, so those checks should handle the case where it is not.